Several lines in the delimited import code are longer than the project's line-length limit. Examples are the one-line UnitOf helper and the long condition in SetMissingMarkers. Reformat them to fit without changing any behaviour, so the file stays consistent with the rest of the reflowed codebase.

UnitOf is written on one line and runs past the column limit. The marker check in SetMissingMarkers calls TrimBlanks(marker) twice: once for ParseReal and once for the comma-decimal ParseDecimal fallback. Together with the two parse calls, that condition is too long as well. The same kind of reflow is going into the other import and report files, so this file should match them. I only break UnitOf across lines; its body stays the same.

In SetMissingMarkers I hoist the trimmed marker into a local std::string_view named text. That shortens the condition and trims each marker once, instead of twice when ParseReal fails. This is better than just wrapping the condition, which would keep the duplicated call. The view has to point into marker, which lives for the whole loop iteration, so it does not dangle. That depends on TrimBlanks returning a view of its argument rather than a temporary, and I still need to confirm that. The || short-circuit still tries the comma form only when ParseReal fails. The existing tests on missing markers should pass unchanged, including markers with blanks and comma decimals.